The battle trace tests pin the golden battle only against the laser grid, both on and off. The new enemy grid for the nearest-enemy search has no such guard. The golden battle should give the same kept trace with the enemy grid on by default, forced on for every field, and turned off, so that the grid is shown to change only how much work is done.

Today the battle trace tests check that LaserGridEnabled() holds for the golden battle and that turning the laser grid off with SetLaserGridEnabled(false) still gives the kept trace. The battle loop is gaining an EnemyGridScope around the control pass, where ships stand still while they steer, so the nearest-enemy search can go through a grid. That grid only saves work, so any difference it makes to the trace is a bug. The golden battle's field is probably too small for the grid to be used by default, so the default run alone would not exercise it.

I follow the laser grid's pattern. The golden test asserts EnemyGridEnabled(). One test forces the grid for every field with SetEnemyGridEnabled(true, true), and another turns it off with SetEnemyGridEnabled(false). Each runs ExpectKeptTrace() and then restores the default with SetEnemyGridEnabled(true), so that no state leaks into later tests. The small battle here cannot cover a large crowd. The comment points to equal_trace_test.cpp, which compares the grid and the plain walk in an 800-ship battle.